Students' programs written in Visual Studio often start with a `#pragma warning` line. The checker reports it under gcc and clang as a "windows-pragma" finding, which is noise. The line is harmless, so it should pass without comment, and the checker's expectations should match that.

The `compiled` table pairs each fixture with a compiler ("gcc", "clang" or "both") and the findings it must produce, each with a kind, line, column and names. For `two-line-message/pragma-warning.c` it expects a "windows-pragma" finding at line 1. The column is 0 for gcc and 9 for clang, because each compiler places its unknown-pragma warning at a different spot. The build now passes `-Wno-unknown-pragmas` to every compile, so neither compiler warns and those two entries would fail. I drop them rather than rewrite their positions, since nothing is expected there any more.

What still needs a look is the rest of this table. The `scanf-s.c` entry still expects a "windows-function" finding for `scanf_s`. A source that names `scanf_s` now gets the Visual Studio header forced in, so that entry may no longer hold and needs checking. The "windows-pragma" matcher itself may now be unreachable. A test should pin down that `pragma-warning.c` compiles with no finding under either compiler.